ToUniformGrid trusts any uniform frequency axis. A tiny step far from 0 Hz, for example one read from a damaged file, makes it try to build a grid of hundreds of millions of points and can exhaust memory. Such axes should get the standard 32769-point grid, and normal axes should keep their own spacing.

For a uniform axis, ToUniformGrid takes the ratio 2·x[n−1]/d, caps it at 1e9 and rounds it up to a power of two. It then builds points = that/2 + 1 at step d. Nothing but the 1e9 cap bounds the result. An axis at 1000 Hz with a 1e-6 step hits the 1e9 cap, so the power of two is 2^30 and the grid has about 2^29 points. Only non-uniform axes fall back to the standard grid of 65536/2 + 1 points at 44100/65536.

I considered clamping the point count while keeping step d. That would cover only a sliver of the frequency range, so I prefer to treat an oversized uniform grid like a non-uniform one. I will set a limit well above 32769 and give anything past it the standard grid. The early return when points == n stays as it is. The test should use a three-point axis at 1000 Hz with a 1e-6 step and expect 32769 points. The existing 513-point case should still pass unchanged.